When the stacker's files (stacker.dat and stackerpl.dat in the data folder) are damaged or cannot be saved, the user learns almost nothing. Loading quietly uses whatever it could read. Saving stops at the first failure and returns only false. A later file then never gets tried, and nobody knows which file failed or why. The stacker should take part in the application-wide reporting of damaged and unwritable files. That means naming each affected file with the system's reason, and still attempting every file on save.

Right now TcdStacker::LoadFiles reads stackerpl.dat through PlaylistCollection().LoadIndex and stacker.dat through MasterList().LoadListFile, and it throws away anything those calls could report. SaveFiles returns one expression joined by &&. If SaveListFile fails on stacker.dat, SaveIndex on stackerpl.dat is never called, and the caller gets a bare false. TdmMain is moving to collecting TfileProblem entries, so that one message at start-up or exit names every file, and the stacker is one of the sources it has to hear from.

I'll give both methods an optional vector pointer, defaulting to nullptr so other callers keep compiling. On load, I pass the vector straight to LoadIndex. For the master list, I give LoadListFile a TlistFileReport and push a problem with the master file's path only when the report's Problem() is non-empty. The early return when stacker.dat is missing stays as it is: a missing file is not damage. On save, I save stacker.dat first and hold its result plus the error string, recording a failure only when it did not save. Then I call SaveIndex unconditionally and put the saved flag last in the && chain, so stackerpl.dat is always attempted. The return value keeps its meaning: false if either file failed. The header comment needs to say this.

Tests should cover a few cases. An unwritable stacker.dat should still leave stackerpl.dat written and should report the path with a reason. A truncated stacker.dat should produce exactly one problem naming it. With no stacker.dat, nothing should be reported.